The library's file name is hard-coded as "zvfontlib.so" or "zvfontlib.dll" in several places: the test helpers, the benchmark, and zvfontctl's default search. On Linux the runtime name should be the versioned SONAME, so a real install is not found by that literal. zvfontctl should also fall back to the system loader's search when the library is neither beside it nor in the installed folder. The tests should check that the library exports nothing it is built from, including its own internal functions and the static libbacktrace inside it. They should also check that the version resource carries the company name and copyright.

Today this test's LibraryPath takes the parent of the tests folder and appends a name chosen by an #ifdef: "zvfontlib.dll" on Windows, "zvfontlib.so" elsewhere. The same pair is repeated in the exception-handler test and in zvfontctl's kLibraryFile, and the benchmark hard-codes "zvfontlib.so". Now that the POSIX library is named for its SONAME, libzvfontlib.so.<major>, each of these copies would point at a file a runtime install does not have. I want one definition, ZVFONTLIB_LIBRARY_FILE, used by every caller. The other test now includes fontlibapi/version.h to get it, and the define probably comes from the build or that header. Using a single constant keeps the tests, zvfontctl and the benchmark in agreement instead of needing another #ifdef each time the name changes. zvfontctl's DefaultLibraryPath then returns the bare name instead of the beside-the-program path, so the system loader can search for it. Its --lib help text should say so.

The export test already rejects decorated x86 names. I also want it to reject names that only exist if visibility leaks. The libbacktrace entry points backtrace_create_state and backtrace_full must be absent, because a host that links its own libbacktrace would collide with them. The mangled Crc32 helpers, _Z11Crc32UpdatejPKvm and _Z5Crc32PKvm, must be absent too. These mangled forms depend on the toolchain. That matters less here because every check expects nullptr. Each failure should print the name it found.

For the version resource, FileVersionInfo gains companyName and legalCopyright, read by FileVersionRead. The test compares them against ZVF_COMPANY_NAME and ZVF_LEGAL_COPYRIGHT after converting with Utf8ToUtf16. It also asserts both are non-empty, so that an empty macro and an empty resource cannot pass by matching each other.